Loading a document reads it twice: once to check the envelope, then again section by section while the store is written. If the document breaks off partway, the error only shows up mid-load, after earlier sections are already wiped or rewritten. The loader then has to stop with an "XML interrotto" failure. A section that appears before one it must follow also has to be copied aside. I want the document parsed once, with the first Azienda's sections kept as it goes, so that a broken file is rejected before anything in the store changes.

Right now the envelope scanner is a libxml2 SAX pass. Its callbacks only feed the scanner: they build a qualified name for each prefixed start element, call `endElement`, and pass character and CDATA text through. Nothing of the content survives the scan. The section records are read later by a separate streaming pass. Because of that, `SectionLoader::load` has to check a failure returned by `forEachSection`, and `process` has to check `records.failed()` after each section. Both raise "XML interrotto" once the store has already been touched.

The cause is that the structural check and the record reading are two different parses. The cheapest fix is to let the one SAX pass that already has to run also keep what is needed. `scan` gets an optional `XmlRecordTree*` and hands it to the scanner. A new `keeping()` decides whether a start element belongs in the tree. It does when the tree is already building, or when `depth_ == 2` and `inFirstAzienda_`. That is the section level inside the first Azienda, and the check runs before `scanner.startElement` updates the depth. Later Aziende, and anything outside the sections, are never stored. I could have kept the streaming reader and buffered only the out-of-order sections, as `XmlKeptSection` does now. That still leaves a load that can fail halfway. I could also have built a full DOM with libxml2. That would hold the whole document, not just the part the loader uses.

The callbacks change in the following ways:
- **Start element:** when `keeping()` returns a tree, it receives the element before the scanner does. The element's attributes go with it. libxml2's SAX2 hands attributes as five pointers each: local name, prefix, namespace, value start and value end. The value is not terminated, so I take its length from the end pointer minus the start pointer.
- **Identity:** the local name goes to the tree both as the raw `xmlChar*` and as text. Probably the tree uses the pointer, interned by the parser dictionary, for quick identity. That needs a look on the tree side.
- **End element:** it reaches the tree only while the tree is building, so closing tags outside a kept section are ignored.
- **Characters:** text is offered to the tree whenever one exists, and the tree decides whether it is inside a kept element.
- **Ignorable whitespace:** this is now routed to `onCharacters` as well, so whitespace libxml2 classifies as ignorable is not dropped from kept text. That also means the envelope scanner's own `characters` now sees it. I need to confirm that nothing the envelope collects changes meaning because of that.

Other places follow from this. The callers' includes move from `XmlStreamReader.h` to `XmlCatalogueReader.h`. `CaricatoreDatabase::loadDocument` calls `reader.read()` in place of `scanEnvelope()`. `SectionLoader` keeps waiting sections as plain `XmlRecord` values, and its failure checks go away. `XmlShapeGuard::check` can now report a `Shape` with counts of elements and attributes and bytes of text and attribute values. Whoever owns the tree can reserve its storage up front, since the guard already walks the bytes.

Tests should pin down a few things:
- Only the first Azienda's sections end up in the tree, and a second Azienda's identically named sections are absent.
- Nested elements, attribute values (including ones containing escaped characters) and CDATA come through intact.
- Whitespace-only text between elements is kept consistently.
- Sections given out of their load order still load in plan order.
- A document truncated inside a section fails in `read()`, before the store is touched.
- A scan with no tree behaves as the plain envelope scan did.